On Windows, a user without administrator rights cannot read the settings an installer or administrator stored under HKEY_LOCAL_MACHINE, because every get fails and returns the default. Saving also fails on keys an administrator has opened to users. Reads should work for every user, and saves should succeed wherever users are allowed to set values.

The Windows HiveKey::create opens every key with RegCreateKeyExW and KEY_ALL_ACCESS, whether the caller only reads or also writes. Every user may read HKEY_LOCAL_MACHINE\SOFTWARE, but only administrators may write it. A request for full access therefore fails for an ordinary user, and hivelet_get falls back to the default value. A key whose access list grants users set-value rights still refuses full access, so hivelet_save fails there too. The fix is to ask for exactly what each call needs. I will give create an access argument: Read maps to KEY_QUERY_VALUE and Write maps to KEY_SET_VALUE. CHiveletCtrl::Get passes Read and Save passes Write. The file-based backend has to accept the new parameter too. It opens folders read-only either way, because it writes through openat, so it can ignore the argument.

One edge case is that RegCreateKeyExW still creates missing keys on a read, which an ordinary user probably cannot do, so a get then fails and returns the default. That matches what a missing value does today. The header should document the per-call rights and what users can expect on Windows, and the comment on RegistryHiveKey should no longer say it opens keys with full access. A test should check that Get asks for Read and Save asks for Write. On Windows it should also check that a non-admin user can read a value an administrator wrote.